The answer counter keeps searching deep branches whose field no longer has room for the pairs that remain, even though nothing can vanish before the last pair. These branches can only ever yield zero, so they waste time. Searches should stop counting such positions early, and totals must stay the same.

In countFrom, before the last pair, the only early exit is s.startVanishes. Otherwise the search keeps placing pairs into a field that, by the rule the comment already states, never vanishes and so only fills up. When the column heights leave room for fewer pairs than s.pairCount - depth, every deeper branch is doomed, yet we still expand it and probably memoise it. The cheap fix is an upper bound on how many more pairs the board can take, checked right beside startVanishes, returning 0 when that bound is below what is left. I plan to compute it from board.heights and s.realRules in a new helper, pairsThatFit, so the rules that decide where a pair may land are honoured. It must never undercount, or real answers get pruned.

The check runs before the memo lookup, so pruned positions are not stored. The last-pair branch keeps its own handling. Tests should compare totals with and without pruning on near-full fields, and cover the boundary where exactly s.pairCount - depth pairs still fit.